Loading a Type 1 font program copies far more than it needs to. The decrypted private part is produced as one large string. Then every charstring's bytes are copied out of it into a token of their own, and the glyph charstring list copies them once more. The final decryption loop also writes each byte through the string itself, which is slow. Large embedded Type 1 fonts therefore cost noticeably more memory and time than they should. The glyph names, charstrings, subroutines and lenIV handling have to come out exactly as they do today.

Today `ParsePrivatePart` decrypts the eexec portion into a local string named `plain`, passes it to `TokenizeFontProgram`, and keeps the resulting token vector in `programTokens_`. Inside the tokenizer, `TakeBytes` builds a fresh `std::string` from `text_.substr(pos_, taken)` for every RD section. In charstring mode that string becomes a token in the vector, and the glyph loop later passes `tokens[i + 2]` to `charStrings_.Add`. The subroutine path also makes a string and hands it to `subroutines_.AddObject`. So each charstring's bytes exist at least twice, sometimes three times, on top of the decrypted text. On top of that, `Type1Decrypt` writes with `plain[i - skipped]`. My guess is that stores through the string make the compiler reload its data pointer for every byte.

The decrypted text is already the one owner of all of these bytes. If it outlives the parse, the charstrings can be views into it. So I am moving it into a member, `privateText_`, and making `TakeBytes` return a `std::string_view` over `text_`. That view is only valid while `text_` lives. For the subroutine path I still need to check that `AddObject` copies its argument and does not keep the view. For charstrings I also need to confirm that `charStrings_.Add` accepts a view and stores its own copy or a view. If it stores a view, `privateText_` must not be reassigned while those entries are in use. Here the three lists are cleared before the text is replaced, which helps.

I do not want to change what `TokenizeFontProgram` returns, because the index-based code downstream walks `tokens` by position. The RD check at `i + 1`, the name at `i - 1`, and the skip of `i += 2` all depend on those positions. Instead I am adding an optional out-parameter, a vector of `TokenSection` pairs, each holding a token index and a byte view. When it is given, the charstring token becomes an empty placeholder, so the positions stay put. Its bytes are recorded in the side vector. When the caller passes nothing, the default, the bytes are copied into the token as before, so any other caller sees no difference.

`ParsePrivatePart` then needs a way to map a token index to either its bytes or its text. Sections are pushed in token order, so `lower_bound` on the index works, and a miss falls back to `tokens[token]`. Only the charstring add uses this. One edge case concerns the `previous` variable. It used to take `tokens.back()`, and it is now the view itself. `Type1TokenCount(previous)` reads it on the next RD, and since the view points into the text that stays alive, the next count is parsed from the same bytes. Empty placeholder tokens are never RD tokens, so the glyph loop's `Type1IsRDToken` checks behave the same. The one exception is a charstring whose bytes happen to spell the RD name, and that case was already skipped by `i += 2`.

For the decrypt loop I write through a local `char* out` taken from `plain.data()`. That keeps the loop free of the string's pointer reloads without changing its result. `skipped` is still clamped by `std::min`, so an input shorter than lenIV still yields an empty string.

A test should load a Type 1 font and compare the glyph names, the charstring bytes after `DecryptCharString`, and the subroutine entries against the current output. It should include a charstring whose bytes contain the RD name, a count that runs past the end of the text, and a zero or negative count. It should also check that charstrings are still readable after `ParsePrivatePart` returns. If `charStrings_` holds views, that is the lifetime of `privateText_` being exercised.